When the program is killed or crashes while a preview is being served, its preview folder is left in the temp directory and nothing ever removes it, so these leftovers pile up over time. The next program that starts a preview should clear away folders left by programs that are no longer running. It must never touch a folder that another running instance is still using. A normal shutdown should still leave the shared preview directory completely empty, with nothing extra left behind.

Today TPreviewServer only removes its folder in removeFolders, which clears fCurrent and deletes fFolder if it exists. A program that dies never gets there, so its folder stays under the shared preview parent. Each instance has its own fFolder, probably with a unique name. That makes it impossible to tell from the folders alone which ones still belong to a running instance.

I'll put a QLockFile next to the folder, named after fFolder without its trailing separator plus ".lock", and hold it in a new fLock member in the header. The first time startPreview runs, before the lock exists, I compute the parent with cleanPath of fFolder plus "..", make sure that parent exists, and scan it for lock files. For each one I try tryLock(0) with the stale time set to 0. Then age never makes a lock stale, and only a lock whose owning process has gone can be taken over. When the take-over works, I delete the folder with the same name minus ".lock". When my local QLockFile goes out of scope, it unlocks, and that removes the abandoned lock file. I don't expire folders by age, because an old but live preview would then lose its files. After the scan I create and lock my own lock file. In removeFolders, resetting fLock unlocks it and removes the file.

The EndsWithItsOwner test should pin down that, after the owner ends, the shared Preview directory has no entries at all, which proves the lock file is cleaned up too.